The shared conventions paragraph (--opcja=wartość, "-" for the standard streams, --version) can only be reached through conventionsHelp(), and there it always comes with the wrapped exit-status list. Other callers need that fixed text alone, without duplicating the wording.

Right now conventionsHelp() builds "Kody wyjścia:" by going through exitStatusTexts(). It puts a space before the Ok entry and ", " before the others. It then returns a string literal of the three fixed Polish lines, joined with wrapped(statuses + ".", 0, kHelpWidth) and a newline. Because the fixed part is a literal inside the function, nothing else can reach it. I'll move it into a namespace-level const char* const kConventionsText and declare it extern in the header, next to conventionsHelp(). Any caller that wants only the fixed part can then use it, and conventionsHelp() can keep building the combined text.

The concatenation still works: a const char* plus the std::string that wrapped() probably returns gives a std::string. The header comment should say that conventionsHelp() is now kConventionsText plus the exit statuses. A test should check that conventionsHelp() begins with kConventionsText, so the help output stays byte-for-byte the same.